Compressed PDFs often still carry many identical copies of the same font, image or annotation, one per page. The lossless step should merge these so the output shrinks. Tests need to prove that the merge leaves each page rendering exactly as before.

The header for the engine test support exposes only `samplePdf(pages)`, which builds text-only pages. Tests of an object-sharing step need hand-built documents with duplicated fonts, descriptors, font programs, images and annotations at chosen object numbers. So I am splitting the xref-and-trailer writing out of `samplePdf` into `pdfFromObjects`. It numbers objects from 1 and makes object 1 the catalog. `samplePdf` then calls it, so its output should not change. A general object list lets tests state duplicates directly, which extra parameters on `samplePdf` would not.

Shrinking is not enough. A test must also show the pages look the same after sharing, including traps such as equal image bytes under different `/Decode` dictionaries. `renderedPages` runs pdftoppm or pdftocairo at a given dpi into a scratch folder. It returns md5 lines per page file, or empty output when the tool is missing, so a test can skip. `shellOutput` joins stdout and stderr via popen. The existing bypass test has to switch sharing and font slimming off so it still compares only the two tools' outputs.